The prayer-time pop-up gets its moment word ("sobh", "zohr" and so on) through the shared global modMain.Azan_Event. Any other code can overwrite that value before the pop-up reads it. The pop-up should carry its own moment, the same way it already carries its city.

Right now frm_Azan::announce writes the moment's word into modMain.Azan_Event. Then it closes any open pop-up, makes a new instance, and sets only city_ on it. Later onActivate matches modMain.Azan_Event against its table of five words to pick the LAzan text. So the window depends on a global that lives in modMain, and the tests check that global, one of them instead of what the user sees. The neighbouring forms are moving away from modMain hand-overs too, so this one should follow.

I'll give frm_Azan a private event_ next to city_. announce will set it on the fresh instance before show(), and onActivate will compare against it. The include of modMain.h is then no longer needed here. Opening the form directly with show() no longer works, because nothing sets the moment, so callers and tests have to go through announce. The tests should check LAzan's text for each of the five moments, including a late tick and the moment right after announcements are switched back on. They should not assert on modMain. The Azan_Event field itself probably needs removing from ModMain once nothing reads it.